When an upgrade fails after the adapter has been sent into its bootloader, vqcli prints a command for resuming. That command always omits the session settings the user chose, such as baud rate and timeout. If the user started with non-default values, copying the suggested command resumes with different settings and may fail again. The resume command should carry the same session settings. The same wording should appear everywhere vqcli suggests resuming: the discovery hint, the bootloader-reply error and the post-failure hint.

Today the resume hint is assembled by hand in three places. `_resume_hint` concatenates "vqcli upgrade", the shell-quoted firmware path (prefixed with "./" when it starts with a dash), "--bootloader --port" and either the quoted port or the placeholder "串口". `_discovery_hint`'s bootloader case and `VqcliClient::_decode_reply` each hard-code "vqcli upgrade 升级包 --bootloader --port" plus the quoted port. None of these knows the baud rate or timeout the user ran with, so the hint can resume under different settings. Because the three copies are independent, they also drift.

I'll move command construction into one shared helper, `resume_command`, in its own header. It takes an optional firmware path, an optional port and session settings, and it keeps the dash-path and quoting rules in one place. I could instead append flags inside `_resume_hint` only, but that leaves the other two sites duplicated. `_resume_hint` gains a `SessionSettings` parameter that defaults to empty, so existing callers still compile. `_run_upgrade` passes `{o.baudrate, o.timeout}`. The discovery and decode sites pass no firmware and no session, so they should keep their placeholder wording. Tests should check four things: a hint after failure includes the non-default baud rate and timeout, default settings add nothing, a firmware path starting with a dash still gets "./", and the case with no port still ends with the placeholder.